Two problems with live capture from the sound server, plus one misleading message.

First, while a stream login runs, nothing reads the capture stream. The server then holds its default backlog of audio, which can be seconds long. When reading resumes, that backlog goes on air late and out of date. The backlog kept during such a pause should be only a few blocks.

Second, the reader wakes several times per block. It should wake far less often.

Third, when the sound server itself shuts down, the error says the device was removed. It should say the server was shut down.

Today the capture stream connects with maxlength set to -1, so the server picks its own buffer ceiling. fragsize is one block's worth of frames, and the comment beside it assumes the server then wakes the reader about once per block. The read loop peeks. If the peek returns zero bytes, it calls FServer.RunUntil until the stream leaves READY or readable data shows up. ReadFailureText treats PA_ERR_KILLED, PA_ERR_NOENTITY and PA_ERR_CONNECTIONTERMINATED alike and reports all three as "the device was removed from the sound server".

The latency problem comes from that unbounded maxlength. During a login nobody drains the stream, so the server keeps queuing, and every captured second is still waiting when reading resumes. Flushing on the reader side after a login would need knowledge of when a login ended. I would rather let the server drop the excess itself. I will set maxlength to fragsize times KBlocksQueued, which is four blocks: enough slack to absorb ordinary scheduling jitter, and nothing more. fragsize is computed first, so maxlength has to be assigned after it.

The wake-up cost comes from the server. It delivers data in its own small chunks, several per block, whatever fragsize was asked for. Each chunk ends RunUntil, and we peek again only to find part of a block. Asking for a bigger fragment would not help, since the server ignores it for chunking. Instead, when the peek finds nothing, I will first sleep for the time the missing bytes represent, then enter RunUntil and take what has piled up in one go. That needs the byte rate, so Open will store pa_bytes_per_second of the spec in FBytesPerSecond.

The sleep has to be bounded. A removed device or a stopped server is only noticed once RunUntil runs again. So the nap is clamped to KLongestNap, 0.1 s, and it is skipped entirely while FBytesPerSecond is still zero, which covers an unopened stream. After the nap, RunUntil still checks the stream state exactly as before. Failure detection therefore gets slower by at most that cap and does not change otherwise. The nap can overshoot a little, but maxlength gives a few blocks of room, so nothing should be lost to it.

For the message, PA_ERR_CONNECTIONTERMINATED gets its own text, "o servidor de som foi encerrado." Killed and no-entity keep the device-removed wording. Any caller that compares against the old string still needs a look.

A test should check three things. First, ReadFailureText returns distinct texts for a terminated connection and for a removed device. Second, the requested maxlength equals four fragments. Third, a read against a source that delivers slowly never naps longer than the cap.